The link engine currently exposes the serial-line controls (opening and closing the port, switching echo-back, installing a custom port opener, reading the abort flag) directly beside its protocol operations such as negotiation, commands and data packets. That mixes two concerns in one interface and makes the engine harder to reason about and test. The line-level controls should be reached through the engine's `Link()` part, while protocol calls stay on the engine. All existing behaviour must stay the same. The record-receiving tests still use the old calls, so they need to follow the new shape.

Every test in this file follows the same setup. It builds a LineFixture, sometimes turns on logging, switches echo-back off with f.engine.SetEchoBack(false), and asserts that f.engine.OpenPort(1) succeeds. Then it runs the Receive helper against a far end that plays the organizer, or that sends a command such as code 13 or a data packet frame. The echo-back switch and the port open are line-level concerns. Right now they are called straight on the LinkEngine, next to protocol-level things like SetDeviceCode, SetTimeouts, SendCommand and WaitCommand.

The engine's line handling is being moved behind an accessor, Link(). From the other test files I can tell which calls move there: SetEchoBack, OpenPort, ClosePort, SetPortOpener and AbortFlag. SetTimeouts, SetDeviceCode, SetStatus, Status, ModelVariant and the protocol steps stay on the engine itself. With the old direct methods gone, this file no longer compiles until its calls go through f.engine.Link().

I could keep thin forwarding methods on LinkEngine so that nothing in the tests has to change. I'd rather not. That leaves two ways to do the same thing and hides the split I am trying to make clear. The other suites already call through Link(), so this file should match them rather than rely on a compatibility shim. The edit here is mechanical: each SetEchoBack and OpenPort call in the six tests gets rewritten to go through Link(). The order stays as it is, with echo-back switched off before the port opens and the port opened before f.Run starts. Nothing about the records, the capacity argument, the PcFull, PcStep or HandheldSide modes, or the expected statuses changes.

Some things still need a look. The Receive helper at the top of this file, and LineFixture with helpers such as RunOpen and UseLog, probably call engine methods too. Any that touch the port or the echo setting have to move to Link() as well. Otherwise the build breaks in the fixture rather than in the tests. Whatever the fixture does at teardown, such as closing the port, is worth checking for the same reason. The abort path in the fixture (AbortAt) feeds the flag that is now read through Link().AbortFlag(). It should keep working, but I want to confirm the engine still sees that flag during WaitCommand. Production code outside the tests that opens ports or installs an opener will need the same rewrite.

One edge case is state ownership. If the Link() object only holds a reference back into the engine, the behaviour stays identical. If it now owns the port handle and echo setting on its own, I have to make sure the engine's read and write paths consult that object. Otherwise disabling echo-back would silently stop taking effect, and the far end would see echoed bytes in the acknowledgement checks.

These tests are the guard for that. The acknowledgement sequence for records of sizes 3, 241, 300 and 746 must still come back LinkOk. Finish All Records (kind 13) must still be taken as the end without an ack, and still refused in the middle of a record. A record beyond the capacity must still be acknowledged and then refused. On the organizer's side, Send1Record must still be expected before each further packet. If all of this passes unchanged with the calls routed through Link(), the split has not altered the line behaviour.